The timeline seems to keep some per-line layout state, such as the lookup from line to block and the lane each block sits in, across in-place edits like retyping, retiming or reordering lines. Nothing checks that the blocks end up where they would if the timeline were handed the same lines from scratch. A stale lane or index would show blocks overlapping or in the wrong rows after ordinary editing. The timeline needs a guarantee that, after any sequence of such edits, every block matches a freshly built timeline given the same lines.

The widget probably reuses structures between edits instead of rebuilding from the event list each time. That saves work, but it means that after a replace or a setLines call, blockRect for a line can depend on history, not only on the current lines. The existing tests in this file cover wheel scrubbing and zoom. None of them compares the widget's layout after an edit against a clean rebuild, so a lane that fails to free up, or an index left pointing at a swapped row, would go unnoticed.

The cheapest strong check is differential. After each edit I build a second TimelineWidget with the same timers and l10n, the same size, length and playhead, and feed it a new AssEventList built from events.toList(), so it shares none of the original list's bookkeeping. Then I compare blockRect for every current line. This is better than hard-coding expected rectangles: it stays valid if lane geometry or zoom math changes, and it tests exactly the property we care about.

The edits need to cover the distinct paths. A text-only change should not move anything. A retime of c to start at 32100ms frees a lane. A retime of d back to 29500ms overlaps the others and needs an extra lane. Swapping the first two rows reorders the list without changing times. Inserting a new line e in the middle shifts indices. Shrinking to two lines removes rows. I run them in sequence, because accumulated state is the risk, and I tag each failure with the edit number and line id. Storing the edits as std::function in an array requires including <functional>. If the comparison fails, the widget's incremental update path will need fixing rather than the test.